The rule editor window is cramped. Its client area is set smaller than the form's design size, so the right-hand group boxes nearly touch the window's right edge and the bottom is tight. The rule list and the special-rule panel also end short of where they should. I want the editor's client area to be the full design size, with the rule list and the special-rule group stretched to use the extra height and their bottoms still lined up. Line breaks should also follow the project's current line width, so the window looks balanced on every platform.

Right now frmREdit sets its fixed size to 5520/15 − 6 by 4935/15 − 28. The comment says this is the outer size less an assumed border and caption. That guess treats `setFixedSize` as if it set the outer frame size, but on a top-level QWidget it sets the client area. So the client area is 362 by 301 pixels when the design implies 368 by 329. The controls, placed with `tw` (which probably converts twips to pixels), are laid out against the full design coordinates. fraRuleName ends at 2400 + 3015 twips, which is 361 pixels, so it leaves about a pixel of margin on the right. The bottom frames end at 4440 twips, or 296 pixels, in a 301-pixel-high window.

The cause is the border-and-caption subtraction. Its values depend on the platform and theme, and Qt adds the decorations outside the client area anyway. I will use the plain design dimensions, 5520/15 by 4935/15, which divide exactly to 368 by 329. The "outer size" comment goes too, because it no longer describes what the code does. This matches what the main deck builder window is moving to: a fixed client area with the frame sized around it, not a guessed outer size.

Once the height is restored, the extra space has to go somewhere sensible. I will add 375 twips, which is 25 pixels, to fraRuleList, to lstRules inside it, and to fraAppendedRule. The rule list frame then ends at 120 + 4695 and the special-rule frame at 2400 + 2415. Both come to 4815 twips, or 321 pixels, so the two bottoms stay aligned as they are now, with 8 pixels of margin to the window edge. fraRuleName and the rule class controls do not move. The ExtraRulePlaces positions are unchanged, so the toggle buttons keep their places and the special-rule group simply gets more room below the last row.

I considered replacing the absolute geometry with layouts, since that would remove this class of sizing bug. But every form here, including the deck dialog and the deck builder, uses `tw`-based fixed placement to reproduce a set design. Converting one editor would make it inconsistent and is a much bigger change than the visible problem needs. Recomputing the offsets by hand keeps the form in line with its siblings.

The other edits are mechanical. Long lines in this file, such as the ExtraRuleTips and ExtraRulePlaces tables, the `setWindowFlags` call, the `makeButton` lambda signature and the `chkAppendRule` connect loop, get rewrapped to the narrower line width used in the sibling files. None of these change behaviour. The window flags stay the same set: fixed-size hint, title, system menu, minimize and close. The hidden "公式のみ" box is still hidden.

A test should construct frmREdit and check that its size is exactly 368 by 329. It should check that fraRuleList and fraAppendedRule end at the same bottom coordinate, and that both lie fully inside `rect()` with a positive margin on the right and bottom. It should also check that lstRules fits inside fraRuleList, so a later change to one height without the other is caught. Checking that every chkAppendRule button lies inside fraAppendedRule would guard the toggle layout.